The disabled numbering benchmark only times sales built one at a time, each committing its own sequence number. The processing thread instead numbers all the sales of one cycle together and commits them once per cycle. The benchmark should also measure that pattern, at a few cycle sizes, so the per-sale cost of batched numbering is visible and comparable.

Right now DISABLED_NumberingBench builds `sales` requests in a row and prints total and per-sale milliseconds for the one-build-at-a-time case. That probably overstates the real cost, because the processing thread opens a cycle, builds several sales, and commits the stored numbers once. I want the same measurement taken that way. I'll fetch the SynchroStanFile from the fixture through GetSynchroStanFile and run a loop for cycle sizes 1, 10 and 50. Each pass calls BeginCycle, builds up to perCycle BenchSale requests (stopping early once `sales` is reached, so the last cycle may be short), then calls CommitCycle with the cycle token. The header needs including for that.

Rather than letting failures skew the timings, each build asserts BuildHostRequest succeeds and SequenceNotStored stays false. CommitCycle must return true, and its error string goes into the failure message. The output follows the existing printf format, so the rows line up with the baseline. Size 1 is included so the per-cycle overhead compares directly against the single-build figure.